When a custom-sensor formula is saved, the text written back does not always parse to the same formula. For example, A+(B-C) comes back as A+B-C. Reopening it gives a different, deeper tree. That tree can round differently and can even be refused as too complex. Saving and reopening a formula should give back exactly the formula that was typed.

Today appendText parenthesises a right operand of equal precedence only when the parent is Subtract or Divide, through rightNeedsGroup. That choice keeps the value but not the shape. A+(B-C) is written as A+B-C. Since operators group from the left, that text parses back as (A+B)-C, a different tree. Floating-point results can differ between the two shapes. Regrouping can also deepen the tree, and the reread can then fail as TooComplex. The fuzz harness currently tolerates that refusal, and it should not need to. I could keep value-preserving cases like A+(B+C) flattened, but then the text still does not round-trip to the same tree. The simple rule is to always group a same-level right operand, while the left operand stays ungrouped at equal level.

I also need to update the header comment on text(). The fuzzer should demand that the reparsed tree's toJson equal the original's. A test should pin A+(B-C) staying as written, (A-B)-C giving A-B-C, and A*-B giving A*(0-B). A randomized round trip should check that the same tree and the same text come back.